Parsing a large JSON file builds one slot per member or item, and there can be millions of them, so the size of each slot sets the memory use. Today a slot is larger than it needs to be. It stores the member name as a full string view, it keeps the boolean in its own field next to the union that holds the value, and the type enum takes a full int. The slot should shrink to 48 bytes. Names and booleans must read and write exactly as they do now, and a name too long to store must be refused cleanly, not truncated.

Right now TJsonSlot holds two string views: `name` and `source`. It also holds a `TJsonAttributeType` that is int-sized, four bools, and a union that starts with a `long double`. That union probably sits on a 16-byte boundary, so on a typical 64-bit build the fields before it spill past 32 bytes and the slot rounds up to 64. If I store the name as a `const char*` plus a `uint32_t` length, give the enum a `uint8_t` base, and move `boolean` into the union, the header fits in 32 bytes and the union lands right after it, for 48 bytes in total. A `static_assert` next to `NewSlot` keeps the size from creeping back up. The boolean can share the union because it only means anything for a boolean value, just as `number`, `string` and `child` only mean something for their own types. I still need to check that nothing reads `boolean` from a slot of any other type.

Cutting the name length to 32 bits adds a limit, `kMaxJsonNameSize`, and both ways a name gets in must respect it. `ReadName` should return false for a longer token, so the member does not split, and `Append` should return -1, as it already does for an empty name. The header comment on `AddNull` and the related methods should say this. Every place that uses `slot.name` has to go through the new `Name()` and `SetName()` or the raw fields: `WrittenAsRead`, `Save`, `NameAt`, `IndexOf`, and any other callers the compiler points to.

Tests should cover several things. Names must round-trip, both plain ones and escaped ones stored in the arena. Writing a plain name must still reproduce the original text exactly. Boolean members must read back true and false. An empty name must still add nothing. Testing a name longer than the limit is impractical, so I will rely on the checks and the compile-time size assertion.